When a draws file contains a huge number of bad lines, such as millions of empty carriage-return lines, the incorrect-lines error message lists every single line number. That produces a string of megabytes, and the message box behind it freezes the window. The message should list only a bounded number of the highest-numbered incorrect lines and then say how many more there are. The reader should also report the total count of incorrect lines.

The file I am editing is a checker. CheckGame models the reader's behaviour line by line. For each line the model rejects, it prepends that line's number to a string, so the expected IncorrectLines lists every bad line, highest first. The expected message is simply "Error - incorrect lines: " followed by that string. The reader is getting a cap, MaxListedIncorrectLines, so that only the last lines are listed, plus an IncorrectCount of all of them. The model has to follow the same rule, or the checker will reject correct output on any input with more incorrect lines than the cap.

I will collect the incorrect line numbers in a vector instead of building the string as I go. Afterwards I walk the vector from the end and keep only the last MaxListedIncorrectLines of them, highest first. Keeping the whole vector is fine in a checker. The ring buffer in the reader exists to save memory, and copying it here would only repeat its logic instead of checking it independently. Counting from the back of the vector (incorrectLines.size() - i) ensures the kept numbers are the newest ones, not the first ones.

The expected message appends "and N more" only when the total is strictly over the cap. At exactly the cap, nothing is added and the listed text keeps its trailing blank. The checker should pin three things: IncorrectLines equals the capped list, IncorrectCount equals the full size of the vector, and the message matches. The existing checks on LeftOut, Taken and the rows stay as they are.